The anonymiser runs each stream on a single core. Large exports take as long as one thread needs, even on machines with many cores. The code table also grows heavily on long files with many unique names, because every stored pair keeps its text and code in UTF-32. I want a stream to spread its work over several threads, with the thread count chosen by the caller (0 meaning one per hardware thread). The output text, bracket codes and counts must be identical for every thread count. Progress reporting must reflect what has been handed out, not what has been read ahead. Each stored pair should cost much less memory.

Today one private `process_chunk` carries a chunk through every step on the pulling thread: whitelist protection, street spans, the list pseudonyms, the library, redaction and counting. The header says outright that a pipeline and its streams belong to one thread. That keeps numbering simple, but the library call and the protection passes are the bulk of the work, and none of it overlaps. I want a stream that can use helper threads. I also want one `Anonymizer` to serve streams from any threads, since its configuration is already fixed after construction.

The obvious shortcut is to give each thread its own chunks and its own redactor, then merge the results. That breaks the contract that matters. Bracket codes, list pseudonyms and counts depend on the order in which texts are first seen, so the codes would change with the worker count. Instead I split the chunk work into steps. `protect` does the whitelist hiding and street spans, and `detect` runs the library. Both keep no state between chunks, so they can run anywhere. `apply_lists` and `finish` number and count, so they run one chunk at a time in input order. `apply_lists` sits between `protect` and `detect`, because the library must see the text with pseudonyms hidden. When there are no lists (`uses_lists()` is false), that in-order step has nothing to do. A `ChunkJob` carries one chunk's intermediate texts, maps, spans, annotations and its `At` position, and its buffers are reused for later chunks.

Several edge cases need care. A failure in any step is stored in the job as an `exception_ptr`. It is thrown by the `next()` that would have handed that chunk out, so errors keep their order. Read-ahead must be bounded to a few chunks per worker, and dropping the stream must stop the workers after the chunk each has in hand. `stop_when` has to be set before the first `next()`, because `stop` will be called on worker threads too. With `threads == 1`, lines are still read only when `next()` asks, so the existing single-thread behaviour holds. `worker_count(0)` gives the hardware count, at least 1. For progress, a caller's read position would run ahead of the output. So an optional `mark` callback is read on the reading thread right after each chunk is cut, and `Stream::mark()` reports the value for the chunk last handed out, for a chunk whose failure was thrown, or for the end of input. The callback must not throw.

The redactor is the other half. Each pair currently sits in a `CharArena` of `char32_t` as the code's length, the text and the code. The slot holds a pointer, hash and text size, and the table is kept at most half full. I plan to store each text once as a varint length plus UTF-8 in a byte arena with 64 KiB blocks. A slot becomes just (hash, number), with a per-tag `entries` vector indexed by number and a 3/4 load factor. The code is spelled out on demand by `append_code`. `number` is exposed separately, so the numbering and the code format are no longer tied together. `code_view` has to go, because nothing stores the code any more. Each lookup now converts the text into a reused UTF-8 buffer before comparing, which I accept for the memory saved. The overflow check moves to the count of pairs per tag.

Other changes follow. `anonymize_stream` gets an overload taking the new options, and `anonymize` takes a thread count. The redactor test that held a `code_view` across table growth loses that check. The benchmark should time the stream at 1 and N threads and report the consumer thread's share of the process CPU time, since that share bounds the speed-up.

Tests should pin down identical output, codes and counts across thread counts. They should check that errors surface at the right `next()`, that `mark` values are right, and that codes stay stable as tables grow. They should also check that `bytes_held()` stays within text bytes plus 64 per pair over many unique short and long, ASCII and non-ASCII texts.